The header declaring LayerPicture and ReadOptions, and its matching source, do not follow the project's formatting. Trailing comments sit at uneven distances from the code, and some lines run past the column limit. Bring both files into line with the project's formatter so later diffs stay small and easy to review.

In the header, the trailing comments on className, formatName, page and faxQuality have extra spaces before the //, and the one on pixels has too few. They are not aligned the way the formatter would align them, so the next run of the formatter would rewrite these lines inside an unrelated change. In the matching source, the throw statements that call PageCountText and the FaxGreyCopy if-line run past the column limit, and the formatName assignment is split differently from what the formatter produces. The one-line IsTiff body and the "no reader for" message are also split differently from what the formatter produces.

I will run the formatter rather than hand-edit, so the result matches what later runs produce. Every edit is whitespace and line breaks only. No identifier, string literal, condition or comment text changes, so behaviour stays the same. A build and the existing tests are enough. A good check is that the formatter now finds nothing to change in either file.